When two copies of the program start on the same empty library at the same time, both fill it, so the library ends up seeded twice. Seeding should happen once. A seeding interrupted between puzzles should leave the library untouched instead of half filled.

Today seedLibraryWithGeneratedPuzzles passes the LibraryStore straight to continuous generation, so each accepted puzzle is appended as it is made. The caller checks libraryIsEmpty beforehand, but generation takes time. Another program that saw the same empty file then seeds it too, and the library ends up with two sets. A false answer from betweenPuzzles also leaves whatever was already written. I could re-check emptiness before each append, but the race would remain. Instead I keep the accepted records in memory through a sink interface that the store also implements. Then one store call adds them all in a single transaction that first confirms the table is still empty. That gives all or nothing, and an early stop returns 0 without writing anything.

The pump must hold its own copy of the callback, because the caller's may be replaced while the run goes on. Tests should cover three cases. A normal run adds every planned record in order. A library that gains a record during generation gets nothing added and the function returns 0. A stop in the middle adds nothing.